The UI test files each carry their own copies of the small helpers that open the preference panel on a given tab, open the test-signal panel, and find a slider's value box. The copies have drifted. One file calls the preference helper by one name and another file by a different name. One test toggles the calibration panel without checking whether it is already open. I want a single shared set of these helpers that every UI test uses, so each behaves the same everywhere and a fix lands in one place.

Today this test file has three static helpers inside its test struct, next to traceStates. calibrationOf opens the test-signal panel only if getCalibrationPanel returns nullptr. preferencesOf opens the preference panel if needed, calls showTab and returns the panel. valueBoxOf walks a slider's children and returns the first juce::Label, or nullptr. Another test file solves the same problems on its own. It has a free function preferencesOn whose body matches preferencesOf. Its editValueBox repeats the child-walking loop and then calls showEditor on the label it finds. Its TestSignalFreq entry calls toggleCalibrationPanel directly and then dereferences getCalibrationPanel.

The cause is plain duplication, and the costs are real. The same helper goes by two names across the tests. That TestSignalFreq lambda toggles blindly. If the panel were already open when the lambda ran, the toggle would close it and the next dereference would be of a null pointer. calibrationOf already guards against exactly that. The fixture header, which holds the processor and editor members, is the natural place for shared helpers, because every UI test that builds an editor probably includes it already.

I'll move the three helpers to that header as inline free functions and place them after the fixture class. They have to be inline because the header is included by several translation units. For the name I'll keep preferencesOn rather than preferencesOf, since the other file already uses it. That means only the call sites in this file get renamed: the Brightness, Trans Len, Min dB, Max Hz and reference-line rows, plus the labelField lambda. calibrationOf and valueBoxOf keep their names. Their unqualified calls in this file, such as freqBox, levelBox and the sweep slider row, will resolve to the free functions once the static members are gone. I could leave the helpers as statics in a shared base struct instead, but the other file calls them from namespace-scope lambdas and free functions, not from fixture members. Free functions suit both files.

In the other file, editValueBox shrinks to calling valueBoxOf, returning nullptr when there is no label, and otherwise calling showEditor and returning getCurrentTextEditor. Its local preferencesOn must be deleted, or it would clash with the header's version. The TestSignalFreq entry becomes a call to editValueBox on calibrationOf(e).freqSlider, which fixes the blind toggle. The header needs complete declarations of PreferencePanel, CalibrationPanel and juce::Slider to compile these bodies, so its includes still need a look. I also need to check that no other test file defines its own calibrationOf, preferencesOn or valueBoxOf at namespace scope, because that would now be ambiguous or a redefinition.

Edge cases: valueBoxOf still returns the first Label child, which assumes a slider has at most one Label child. That holds for the sliders used here, but it is worth keeping in mind. preferencesOn still calls showTab even when the panel was already open, which the tests that switch tabs between rows depend on. calibrationOf's doc comment says the panel is opened when it is not, and the new TestSignalFreq path now honours that.

No new behaviour needs tests of its own. The existing suites are the check: the table of typed-value rows, the calibration box tests and the edited-box colour tests should all pass unchanged. It is also worth running the TestSignalFreq edited-box case after another case that leaves the calibration panel open, to confirm it no longer depends on the panel starting closed.